The SQL queries in the account card repository are hard to read and review. The formatter packs each statement into dense, width-filled string fragments, so clauses break in arbitrary places, and "from", "join" and "where" end up mid-line or split across fragments. Editing a query means reassembling it mentally, and a missing space between fragments is easy to miss. I want each query laid out clause by clause so its structure is visible at a glance, with the formatter leaving that layout alone. The SQL sent to the database must stay the same, and so must the results.

Right now GetDataSetActives, GetListModel and GetListModelByAccount build their SQL from adjacent string literals inside QStringLiteral. clang-format re-flows them to the column limit. The nested query in GetDataSetActives is the worst case. The scalar subquery for invoiceCardId, the coalesce sum over invoice_card joined to invoice_card_vw, and the outer left join all run together, and boundaries fall in spots like "left join " followed by "invoice_card_vw" on the next fragment. The SQL is correct, but you can't see the shape of the statement.

The cause is the formatter, not the queries. Any manual layout I impose gets undone on the next format run unless I exclude these regions. So I'll wrap each literal in clang-format off/on markers and break the text at clause starts: select list, from, each join, where, order by. The alternative is raw string literals, which would keep multi-line SQL verbatim. But that changes the whitespace actually sent to the server and mixes styles with the rest of the project. The same fragment-per-clause layout is being applied to sibling repositories and use cases, such as the invoice repo queries and the batch-removal delete, so staying consistent matters more here. For the very long subquery I'll still break inside the select list where a clause would run too wide, like before "from padding" and "ic.month_)".

The main risk is concatenation. Adjacent literals join with no separator, so every fragment that continues the statement must end with a trailing space, or I get "ic.status = 0order" style breakage. I also need the concatenated text to match the current query apart from whitespace: same joins, same coalesce default of 0, same isactive = 1 filter, same ordering. Marker placement matters too. In GetListModelByAccount the "on" marker has to sit before .arg(...) so the call chain is formatted normally again. In GetDataSetActives the "on" marker comes after the return statement closes. The %1 placeholder and the QuotedStr argument stay as they are.

Nothing else in this file needs to change. ConfigureFields, FieldGetText and the firstNull handling in GetListModel are untouched. The explanatory comment above GetDataSetActives about the engine walking an index still applies, because the query semantics don't change. Other repositories get the same treatment separately.

For tests, the thing to pin down is the exact SQL string. Comparing each built query, after collapsing whitespace, against the current text would catch a dropped space or a lost clause. Beyond that, I'd open the active-cards dataset and both list models against a test database. The checks are that invoiceOpen, invoiceAmount, amountOpen and limitAvaliable come back with the same values, and that the list models stay sorted by name. This is probably Firebird SQL, given "first 1" and iif elsewhere, so the parser there is what has to accept the text.